The direct debit and credit transfer bindings each spell out the same group header children, under GroupHeader39 and GroupHeader32. The two lists are identical today, but they can drift apart if one is edited and the other is forgotten. I want the children to be declared once and shared by both types, without changing how the headers are read or written.

Both message headers, ZX_HIJOS_GroupHeader39 here and ZX_HIJOS_GroupHeader32 in the credit transfer file, are X-macro lists with the same seven children in the same order: MsgId, CreDtTm, the Authstn list, NbOfTxs, CtrlSum, InitgPty and FwdgAgt. I could collapse the two into one C++ type, but the type names have to stay, because the messages really do carry GroupHeader39 and GroupHeader32. ZX_TIPO also probably builds each interface from its own name. So I keep both ZX_TIPO declarations and let each children macro expand to one shared list, ZX_HIJOS_CabeceraDeGrupo. I define it in the common header beside the other shared types it refers to, with a comment noting that two names exist.

Because the expansion is identical, the generated interfaces should not change. A test should read and write both headers and check the fields, especially the Authstn list and the two child nodes. I also expand the note on presence queries: they report the document as it is now, including elements created by earlier reads.